When a stored or data-link login has a ";" or a quote in it, or blanks at either end, the connection string that the toolkit builds breaks. A password such as "se;cr"et;Data Source=ANNAN " gets cut short at the first ";". The rest can then be read as extra properties, or it shows up in the error message about the invalid string. A login that the data-link file already quotes is also read only up to its first ";". Logins should reach the driver whole and keep their value when the string is rebuilt. No part of them should show up in error text.

Right now ReadStoredLogin's fallback builds "Password=" + fallbackPassword and "User ID=" + fallbackUser by plain concatenation. BuildConnectionString reads User ID and Password with GetConnectionValue(text, key, ";") and writes them back with SetConnectionValue, which both stop at the next ";". So a password holding ";" is split, a quoted value like "a;b""c" is read as just "a, and anything after the split can look like a new property, Data Source for example. Another source file already has a local OleDbValue for its SetLogin. That one quotes for ";" and quotes, but checks just for ' ' at the ends. I want a single shared version in oledb_translation, using IsSpace, so every caller quotes the same way.

Just quoting on write is not enough. If a value is quoted, the reader has to take it whole, undoubling any "" inside, and it has to accept either quote character. The writer also has to replace the whole old value, quoted or not, before writing the new one. So I'm adding GetLoginValue and SetLoginValue next to OleDbValue. They share one helper that finds where a value ends. SetLoginValue appends the key only when it is missing and the value is non-empty, which matches how SetConnectionValue is used now. The key match keeps exact letter case. Some edge cases: an unterminated quote runs to the end of the string, an empty value stays plain, and a value with a lone ' gets quoted. The other file's SetLogin should call SetLoginValue too.

ParseOleDbString currently echoes a valueless fragment back in its error, and that fragment may be the tail of a password. Instead the error will name the preceding key, or "the start". The tests should cover three things. A stored login with separators, quotes and outer blanks must round-trip through ParseOleDbString and OdbcConnectionString unchanged, and Data Source must stay empty. A quoted data-link password must be kept. The parse error must leave out the fragment while still naming "Password".